`inspect` lists an EXIF date such as `exif/DateTimeOriginal` as `2024-05-01 10:00:00`. Giving that same text back to `metadata --set`, or to the MCP `metadata` tool, writes it into the file as typed, and exiftool's validation then reports it as an invalid date. Setting a date should accept the form inspect shows, or EXIF's own `2024:05:01 10:00:00`, and store it in EXIF's form. Any other text should be refused with a message that shows the expected form, and nothing should be written. Separately, a bare `metadata FILE` with nothing to set or remove should not make a copy. It should be rejected.

Today, a value given to `--set` for an EXIF date field is probably copied into the entry exactly as typed. Inspect, though, shows these dates with dashes in the date part. So a user who copies what inspect prints ends up with `2020-01-01 12:00:00` stored where EXIF expects colons, and `exiftool -validate` flags it. The mismatch comes from the entry's listed form differing from its stored form, while setting a value only works on the raw text. I also need a check on how `listed_value` is derived for these fields, so that the listed form and the accepted input agree.

I want the conversion to live where a single entry takes its new value, in `set_entry_value`. The CLI and the MCP server both end up there, so one rule covers both. Translating in the CLI's argument parsing would leave MCP writing bad dates. The rule is strict. It accepts exactly `YYYY-MM-DD HH:MM:SS` or `YYYY:MM:DD HH:MM:SS`, with no mixed separators, no `T`, no date alone, no trailing space, and no out-of-range month. Anything else returns an error that names the field, quotes what was given, and shows `YYYY-MM-DD HH:MM:SS`. Only date fields get this treatment. `image/Make` set to `2020/01/01` must still be stored verbatim. Setting a date to the value it already holds, in either form, must leave it exactly as read.

A refused value must stop the run before any output file is created. The CLI should exit with 1, and with `-o out` the output directory must be missing or empty afterwards. Through MCP, the call result should carry `isError` and the form text, and the other calls in the same session should still succeed.

The second behaviour concerns `metadata` with neither `--set` nor `--remove`. Today it writes another "(edited)" copy that changes nothing. I want it to be a usage error, with exit code 2. That breaks two tests that relied on a bare rewrite. The strip-and-edit test's second run now has to pass `--set image/Artist=Bob` to produce "Photo (edited) 2.jpg", and it gains a check that the bare form returns 2. The media round-trip test rewrote files unchanged to prove that languages, dispositions and chapters survive. It now sets `file/title=Rewritten` each round, which still exercises the full rewrite path.

On the test side, the existing MCP test builds the initialize request, the initialized notification, the tool calls and the answer parsing inline. The new date test needs the same machinery, so I'll lift it into an `mcp_calls` helper in the anonymous namespace. It takes the directory, the file and a list of tool-and-argument pairs, numbers the calls from id 2, runs `mcp` through `/bin/sh` with the requests on stdin, and returns the answers by id. It also expects one answer per call plus the initialize answer. The old test then shrinks to one call of the helper.

The new CLI test tags a photo with exiftool and confirms that inspect lists the dashed form. It then sets both forms and uses `exiftool -validate -warning` to check for the colon form with no "Invalid date". Next it tries a slashed value and expects exit code 1, the message, and an output directory that is missing or empty. Finally it does the same over MCP: a good date with the expected output path, and "March 4th" refused. A unit test on `set_entry_value` pins down the finer refusals.